Verification with --verify works only when a table is copied through the terminal front end. The terminal front end reads each created table back itself, so other front ends, and the log, never see whether a copy matched its source. The result of verifying should travel with each table's outcome, so that every front end reports it the same way and a mismatch counts as a failure.

Right now TerminalFrontEnd holds a CopyVerifier pointer, set through verifyWith. In tableFinished it calls verify for any created table and writes the differences itself. It also keeps the result in TableResult::verification, and anythingFailed looks there. That ties verification to this one front end. The verifier is already a CopyObserver that the engine feeds with tableCreated and rowRead, so the engine is the natural place to finish it. I'm turning verify into a tableCopied hook that returns an optional Verification. The result then lands in TableOutcome::verification, and TableOutcome::seconds keeps the copy's own time only.

On the terminal side, I drop m_verifier, verifyWith, the CopyVerifier include and TableResult's separate verification field. tableFinished reads outcome.verification and stays silent when it matches. anythingFailed looks at result.outcome.verification. The message text probably moves into a shared verificationLines helper. Tests should pin down that the engine hands the front end the verification, that a mismatch makes anythingFailed true, and that no verification is asked for without an observer.